The GTK window has no way to ask the user for a folder. The application needs one to let someone pick, for example, a download folder. The chooser should carry a caller-supplied title, which may be non-ASCII such as "选择下载文件夹". It should be modal and attached to the window that opened it, so it cannot get lost behind it. Picking a folder should give back that folder's path. Cancelling should give back nothing, so callers can tell the two apart. This behaviour should be covered by the window tests so it does not regress.

The window tests already open real windows through the fixture's `Open` with an `EventRecorder`, and they inspect state through helpers such as `Drain`, `ReadXWindow`, `XidOf`, `IsMinimized` and `NativeWindow`. Nothing there asks the user for a folder, and the window class offers no such call. I am adding a method on the window that takes a title and returns `std::optional<std::string>`. A present value is the chosen folder; an empty one means the user cancelled. The optional type keeps "cancelled" separate from any real path, which an empty string would not.

The method is blocking from the caller's side. It probably runs a nested loop until the dialog responds. That makes testing awkward, because nothing can answer the dialog after the call returns. So I answer it from inside the loop. A `g_timeout_add` source fires every 50 ms and walks `gtk_window_list_toplevels`. It looks for a mapped `GtkFileChooserDialog`. When it finds one, it records the title, the modal flag and the transient parent, then hands the dialog to a per-test `step` callback. The state lives in a small struct so the callback can close over the test's locals. The cap of 200 ticks stops the poller after about 10 s so it does not run forever. Whether a chooser that never shows then fails cleanly still depends on how the method waits, and I need to check that once it is written.

The awkward edge is that the file chooser changes folder asynchronously. If I call `gtk_file_chooser_set_current_folder` and accept at once, the response can carry the old folder. The accept step therefore compares `gtk_file_chooser_get_current_folder` with the wanted folder. If they differ, it sets the folder and returns false to try again on the next tick. Only when they match does it send `GTK_RESPONSE_ACCEPT`. The string from the getter is freed either way.

For a real target I make a fresh directory with `mkdtemp` under `/tmp` and remove it with `rmdir` at the end. That needs `<unistd.h>`, plus `<functional>` for the step and `<optional>` for the comparisons. The comparison is exact string equality with what `mkdtemp` returned. I am assuming the chooser reports the path unchanged. If `/tmp` were a symlink this could differ, and I will watch for that.

The test should pin down four things. Accepting yields exactly the chosen folder. The dialog's title is the one passed in, including the Chinese text, which checks UTF-8 handling. The dialog is modal. Its transient parent is the window's own `NativeWindow()`. A second round answers with `GTK_RESPONSE_CANCEL` and expects `std::nullopt` with the same title. Running both rounds in one window also checks that a second call works after the first dialog is gone.

Beyond the test, the window header needs the new declaration and the GTK implementation needs to build and run the chooser. It should use folder-select mode, the given title, modality and the transient parent, and it should destroy the dialog before returning. Other window backends probably need a matching declaration or stub, which I still need to look at.